When several program windows (source, calls, registers, watch, memory, breakpoints) share the room beside the command and session windows, closing one of them leaves a hole. This happens whether it is closed with its "off" line or with its close box. The others stay squeezed into their old cells, and the same stale layout stays when the main window takes a new size. The remaining windows should take the room back, each in sight with its title and first rows, none overlapping another or the command column. A window the user moved by hand should stay exactly where they put it.

Right now `window_detach_from_main` is an empty function and `window_attach_to_main` only calls `window_place`. Room is shared out at one moment only: when a new window arrives and the free room does not take it whole. `share_beside` then gathers the windows already placed beside the column and sorts them by position, left column first and top to bottom. It adds the newcomer last and tries one column, then more, giving each cell at least a title bar, 120 pixels of height and a scroll bar. After that nothing remembers that these windows form a shared group. When one of them goes, or the main window is resized, nothing runs to lay them out again. That is the hole the user sees.

The shared layout logic is already there, so I want to reuse it rather than write a second tiler. I will split `share_beside` into a general `share_out`, which takes any list of placed windows and a room, plus a `sort_by_place` helper. `share_beside` becomes the caller that appends the new window. Detaching a window can then gather the survivors, sort them and call `share_out` on them. A resize hook can do the same. `share_out` has to place every window it is given, not all but the last, and it must keep its rule of moving nothing when the room is too small.

To know who belongs in the group, each `window_record` gets a `shared` flag, set when `share_out` places it. A window the user drags away no longer "stands where it was put". It probably has to drop out of the group, because re-laying it out would undo the user's move. So the check for "still where placed" against `placed` matters. A window that was never shared, such as the first one to fill free room, should probably not be pulled in either, though that needs a look.

Edge cases. The closed window may be the only one left beside the column, or the room may now be too small, in which case nothing should move. The command and session windows themselves must never be touched. The moved window must keep its exact geometry while the others refill the room around it, including the part it used to occupy. I also need the close-box path and the "off" line path both to reach the detach code, and the attach path must still place new windows as before.

The test I am adding is parametrised over cases. Each case opens four or six windows by their lines, optionally moves one inward by a few pixels, then closes one or resizes the main window. For every remaining program window it checks the following. The window lies inside the desk viewport and clear of the command and session rectangles. It is at least its title plus 120 high. It overlaps no sibling. It shows its title and rows, unless a moved window is in play. The closed window's old rectangle must be fully covered by the survivors, so no hole remains. The moved window's geometry must equal where the user put it.

The cases I start with cover an off line among four windows, a close box among six, and a close beside a user-moved window. The struct already carries a main size and an `in_sight` flag so that resize cases, including one too small to share, can be added. Each case saves a screenshot named after it so the layout can be looked at by eye.